Builds without Qt Charts, such as the Windows one whose Qt lacks the module, do not draw the two charts in the statistics window. The screenshot tool, which saves an image of each page and dialog, has no picture of that window at all. Now that the window can draw its own bar charts, I want the tool to save the painted window twice: once with a year of varied figures, including a month with a refund and a customer with no name, and once for a shop with no entries yet. That lets us see the Windows look from any build.

The tool builds each page and dialog in turn and saves it with save(widget, dir, name), ending with the composer dialog. The statistics window is not in the list. Until now, a build without Qt Charts showed only a label where each chart belongs, so there was little to capture. The window's constructor now accepts a ChartDrawing. Passing ChartDrawing::Painted forces the painted bar charts even in a build that has Qt Charts, so a Linux machine can produce the Windows look without a Windows build.

I fill a BusinessFigures by hand rather than from a ledger. That keeps the picture stable and lets me choose the awkward cases. The twelve months run April 2023 to March 2024, since the month is (i + 3) % 12 + 1 and the first nine entries are in 2023. That matches a current month of March 2024. Settled and unsettled takings vary by simple formulas. One month gets a negative unsettled amount to show how a refund draws. The top customers are GBK-encoded names with shrinking sums, and the last one is empty so that the "（空）" caption appears. I then call ledger::fillStatisticsWindow with the figures and 45366, which is probably today as a day number, and save the window. fillStatisticsWindow and BusinessFigures are probably declared in business_window.h, so I include it along with statistics_window.h.

For the empty shop I reuse the same window and refill it with months that carry no takings and no customers. This relies on fillStatisticsWindow replacing the earlier charts completely, which I need to confirm, or the empty picture will show stale bars. The exactness of the chart contents belongs to the statistics tests, which compare what either drawing shows. This tool only gives a visual check of the painted output.